Several engine test suites each carry their own private helpers. One reads query rows as "|"-joined strings with "~" for null, and the activities suite also has its own progress-notice recorder and QString printers for gtest. These copies drift apart and clutter every test file. The suites should share one row reader and one notice recorder, so that all of them compare rows the same way.

Each suite now calls a `filas(con, sql)` helper. In the activities test it is a static member that walks the Recordset, turns a null field into "~", joins the fields of a row with '|', and returns a QStringList. That file also defines `cuenta`, an `Avances` notice counter and its own `PrintTo` overloads. The historic-repeater test here calls `filas` on `nuevo()` three times: for EvaluacionHistorica, AlumnoPte_MatDet and Seccion_AlumnoPte. The helper that moves to a shared header needs a name that does not clash with locals or members in other fixtures, so I call it `leerFilas`. I keep its arguments and its output format exactly as they are. That way every expected list, such as "1|100|1" or "20|2", stays valid.

In this file the work is only the rename. The expected values and queries stay untouched, so the tests still check the same things. The repeater's grades still go to history with promotion 1, and only student 2 carries subject detail 1 into section 20. I should still check that this file includes the shared header, directly or through another header, and that no local `filas` is left behind.